The printer simulator cannot send an answer that arrives late. A real printer can answer one request with the answer it owes to the earlier request of the same kind. Without a way to reproduce this, nothing checks that the host notices a setup item answer that belongs to the item it asked for before, retries it, and never takes it for the item it asked for now. I want a `stale=NAME#N` fault switch that makes the Nth request of that name get the previous answer of its kind. Malformed forms of the switch must be refused like any other malformed switch.

The fault set already reads switches such as `delay`, `drip`, `no-answer`, `error`, `garbage`, `drop`, `silence` and `wrong-checksum`. It rejects malformed ones with `FaultSyntaxError`. `stale` has to use the same NAME#N targeting as `no-answer`, so `stale=` and `stale=C4#0` must throw. To give a late answer, the responder needs memory it does not have yet. I plan to keep a map from request name to the last answer of that name, plus one helper that takes the name, the freshly built answer and whether a stale fault fires. The helper returns either that answer or the remembered one.

The map has to be keyed by name rather than hold a single last answer. A C3 request in between must not take C4's place. The helper also has to remember each request's own answer, not the one it actually sent. The model is a one-off late reply, not a queue that shifts by one, so the withheld answer does not come out next. When the very first request of a name is stale, there is nothing earlier to send, and the request gets its own answer. A stale answer that fires should carry a note in the form "stale C4#2" so transcripts show it.

The test should pin down these cases. A stale request gets exactly the earlier answer of its kind, with the note. Another kind in between still gets its own answer. The request after a stale one gets its own answer normally. A second stale request gets the answer of the request just before it, not the withheld one. And `stale` on the first request falls back to the fresh answer. Beyond the simulator, session tests will check that the host retries a late item answer as one of the item's three attempts and that the final setup matches a clean read. Whether the host's item parsing compares the answered ID with the requested one still needs a look.